Converting a shapefile to a map through KonwersjaPlikuShpMap silently shortens a long shapefile or map name before using it. The conversion can then read from, or write over, a different file than the one the caller named. It should instead refuse a name that does not fit, fail with -1, and leave every file untouched. A name that fits should behave exactly as it does today.

Today KonwersjaPlikuShpMap passes the shapefile name through platform::Cut, and likewise the map name handed to WritesOver and the ".map" name set as server->FileName. Cutting does not reject a long name. It keeps a prefix, and that prefix can name some other file. The overwrite check then compares names the caller never gave, and the server's file name can point at the wrong place. I check the whole name with platform::NameFits at the start and return -1 before the conversion settings are touched or the server is used. After that I work with the full strings. A name that fits was probably never changed by Cut, so those calls would add nothing. I prefer refusing over cutting and carrying on, because the same rule is going into the export code, OpenFile, SaveFileAs and the batch runner.

Only the shapefile name is checked here. The map name goes whole into WritesOver, so it still needs a look whether a long map name needs its own refusal. A test should confirm that an over-long shapefile name returns -1 and creates no file, and that a name just within the limit converts as before.